A text file containing a NUL byte is damaged or is not text at all, yet today it reads as if it were valid. Such files should be rejected when read. Writing a NUL should fail with the usual "cannot save" error, so nothing is saved that cannot be read back.

Right now readText opens the file and hands every byte to fromCp932, so a file with a NUL inside is taken as text and its contents flow into the program. Since nothing the program writes ever contains NUL, such a file must be broken. I want readText to return nullopt in that case, the same as when the file cannot be opened, rather than keep a partial or trimmed result. readLines probably builds on readText and so inherits the check, but that still needs a look. The header comments for both should mention the NUL case.

The write side has to match. toCp932 probably encodes a NUL without clearing ok, so writeLines would save a file that the new read check then rejects. I will check the joined text for QChar(0) and throw the existing TextFileError message. Tests should cover two cases: a file with one NUL byte reads as nullopt, and writing a line that contains a NUL throws without touching the file.